Tiling a watermark builds one form of copies for every page size it meets. A document whose pages each have a different size, stamped with a tiny font, therefore gets a full grid of thousands of copies per page, and the output grows without bound. The work and output of one stamping call should be capped at a generous allowance that real documents never reach. Pages past that allowance should still show the watermark, as a single middle copy.

Today `TvxRun::Forms` is a vector of `TvxFormKey` entries: width, height, scale, the font and GS names, and the text when it varies per page. `AddTileForm` searches it linearly and builds a new form whenever the key is new. `BuildTileForm` then lays out every copy whose distance from the page stays within the reach, with nothing limiting the total. So with hundreds of distinct MediaBox sizes and a 1-point font, each form holds its whole grid, and both the output and the linear lookup grow with the number of sizes. I'll swap the vector for an `unordered_map` keyed on the raw bytes of those fields. The three doubles are copied in with memcpy, followed by the names separated by newlines, and the UTF-16 text bytes when it varies per page. This turns the lookup into a hash find and needs `<cstring>`.

For the cap, I'd rather keep one counter per call than a cap per form, so ordinary documents keep their full grids. `InsertWatermark` sets `TileCopies` to 20000 + 64 × the number of pages. `BuildTileForm` takes it by reference and decrements it for each copy drawn. Once it reaches zero, only the middle copy (Row 0, Col 0) is still drawn, so every page keeps at least one copy. The middle copy is still drawn and decremented once the counter is spent, so each form past the line can overshoot by one copy. The test should build 400 pages of distinct sizes with a size-1 font, count the ") Tj" occurrences, and expect more than 20000 but no more than 20000 + 64·Pages + Pages. I'll also extend the fuzzer to reach tiling and scaling.